Several source files are wrapped at a narrower width than the project's formatter now expects, and some have stray double blank lines. Running the formatter therefore rewraps them, so real edits get mixed with reflow noise. The sources should match the current formatting rules so reformatting becomes a no-op.

This header declares BuildInsert and BuildUpdate. Their parameter lists wrap early: the first line of BuildInsert stops after the columns vector, and BuildUpdate's first line stops before the original row. There is also an extra blank line before the closing namespace comment. The same narrow wrapping appears in the matching definitions and in other files, such as call sites of BuildUpdate, registry helpers and string utilities. The formatter now allows longer lines, so it wants each signature packed further. The fix is to apply the formatter's output everywhere rather than hand-tune single files. Otherwise the next formatting run reflows them again.

Signatures, parameter names, types and comments stay exactly as they are. Only whitespace and line breaks move. The declarations must still match their definitions. A clean build plus a formatting check that reports no changes is the test I want. Existing tests should pass unchanged, since behaviour stays the same.